The box-watching test helper hands back only the bare texts of the message boxes it caught. That is too little for the plug-in tests that are on the way. In particular, a RunOutput test in the plug-in suite should treat a warning box as a failure, reporting and dismissing it rather than waiting it out, and it needs the watcher in a form it can share. Every suite that watches boxes should use the same result. Failing runs should still show exactly one box with the expected Japanese text, and successful runs should show none.

Today the written-file tests create a BoxWatcher around each WriteReferenceAvi call and call Stop(), which returns a vector of strings. The successful cases check that this vector is empty. The failure cases check that it holds exactly one string, which decodes from code page 932 to "AVIファイルの作成に失敗しました。". The host-through-plugin tests do the same thing through RunHost. A bare string leaves no room for anything else about a box. I am reworking the watcher so the plug-in's RunOutput test can use it to dismiss any warning box and report it, instead of stalling on it.

My plan is for the watcher's end-of-watch call to be finish() and to return a record for each box it saw, with the text under .text. I am not adding a second accessor beside Stop(). One return type means every caller, here and in the host runner, reads boxes the same way, and a later field on the record costs no further signature change. The empty checks keep working unchanged against the new vector. The failure test needs a new local of the record type, and it indexes [0].text before decoding. The host runner's boxes member and its single check change in the same way.

The same test cleanup also touches the script builders ShortAt, AbortAt, NullAt and Delivering, which live in this file's anonymous scope. I am taking them out of here. Probably they belong with HostScript in the shared support, so the plug-in test can build the same scripts. I still need to confirm that the FileCase and FailureCase tables find them there and that no second definition remains. The framesWritten computation only reads c.script.abortAtFrame and c.frameCount directly, so it does not depend on those helpers.

What the tests must still pin down has not changed. A full write shows no box at all, and so does the run with no streams. That run still creates the file and still reports four abort and four progress calls. Each failure case shows exactly one box, ASSERT_EQ on the size guarding the index. The text matches the Japanese message, the result is 0, and the file is deletable wherever the path could be created. The plug-in suite's use of the watcher should then make an unexpected box a reported failure, not a hang.